A borderless mask edit that has a full bevel and an opaque base colour still lets Qt paint the window underneath it first. That repaint is wasted work. The edit should tell Qt it hides what lies beneath, but only when it really paints every pixel it owns. That includes when it sits inside a spin box.

Right now TBevelOverlay::Image paints the bevel rings onto a transparent image, and nothing records whether those rings cover the edge band. The edit never sets Qt::WA_OpaquePaintEvent, so Qt always repaints the parent under it. I don't want to work out opacity from the bevel kind and cuts. A cut like bvSpace takes up its pixel but draws nothing, and other kinds might leave gaps too. So after painting, I scan the freshly drawn image. Every pixel closer than bevel.Width() to any side must have alpha 255. An empty image or a zero width means not opaque. RingsOpaque repaints through Image, which still returns the cached image_ when the size and bevel are unchanged, and then it reads the flag.

On the edit, opacity also needs bsNone and an opaque Base brush in the Active, Inactive and Disabled groups. So it has to be recomputed when the border, the bevel, the palette or the size changes. A test should render each case over a sentinel colour and expect no sentinel pixel to show wherever the attribute is set. The cases are soft, flat and single-ring bevels, an edit inside a spin box, bvSpace, a border, no bevel, and a see-through base.